The language test for the webcam program starts it under a Japanese locale. Under Wine that run changes the prefix's font substitutes and leaves them changed, which disturbs later tests. The test should stop leaving that state behind and still check locale and stored-language handling.

Today the cases table in SpeaksTheUsersLanguage launches Webcam.exe twice under "ja_JP.UTF-8": once expecting LANGID 0x0411, and once with a stored "fr-FR" that should win with 0x040C. Wine, when started in a locale whose Windows code page differs from the one the test runs under, rewrites the prefix's font substitutes for that code page. Japanese does this. Every later test then sees a different font setup, so the order in which tests run starts to matter.

I am keeping every case in a locale on the same code page as the test. Portuguese, Austrian German and Dutch stay. Mexican Spanish, expected as 0x0C0A, takes the place of the Japanese detection case, still covering a regional sublanguage. The stored-preference case now uses de_DE, so it still shows that the stored "fr-FR" overrides the locale. Japanese layout is not lost: taller CJK lines are handled in the toolbar drawing, where the word's top is clamped between band.top and scaled(kWordsTop). That may deserve its own check, one that does not touch the prefix. I am adding a comment explaining the same-code-page rule so Japanese does not creep back in.